A page running in the plug-in's web view can ask to open external addresses in the default browser as often as it likes. A page calling this in a loop starts hundreds of browser launches. Only a few launches a second should go through. The rest should be refused without starting anything, and the page should get a clear error telling it to try again shortly.

At present `openExternalAddress` checks only `isOpenableExternalAddress` and then calls `launchDesktopOpener`. Nothing counts how often it is called. I want a process-wide limiter that allows a fixed number of launches within a sliding period. It keeps the times of recent launches in a deque. When the deque holds the maximum and the oldest entry is still within the period, the call is refused. Otherwise the oldest entry is dropped if the deque holds the maximum, and the new time is recorded. I chose a sliding window over fixed one-second buckets because buckets would let a burst of twice the limit through across a boundary. A maximum of zero always refuses. A mutex guards the state so that concurrent callers share the same few slots. The clock can be injected and swapped through `setClock`, which also clears the history, so tests don't depend on wall time.

The limit is applied after the address check, so a disallowed address never uses up a slot. The page binding needs the same order. It then answers a refused launch with an error string instead of a plain false, and it still answers false for a disallowed address. Its documentation should mention the limit. Tests should cover the boundary, where exactly one period later frees the oldest slot. They should also cover the zero case, concurrent threads sharing four launches, and the binding's replies with a frozen clock, restored afterwards.